The periodic warning about connections the listener closed to make room lists source addresses in sorted order. To get that order it copies and sorts the keys of an unordered hash on every summary, then looks up each count again. The listener should keep the per-source counts in the order the summary prints them, so the summary is direct and its order is plain from the data.

Today m_closedForRoom is a QHash<QString, int>. In summarizeClosedForRoom I take its keys into a QStringList, sort them, and call value(source) again for each one before logging "Closed %1 connections from %2 in the last %3 s to make room" and clearing the table. Switching the member to a QMap keyed the same way makes iteration come out in ascending QString order. That is the same order QStringList::sort gives, so I expect the log order not to change. The summary loop can then walk cbegin to cend and read it.key() and it.value() directly. I could instead keep the hash and sort only at summary time, but then the ordering stays a separate step instead of being part of how the data is kept.

The number of distinct sources per period is probably small, so the cost of map inserts over hash inserts does not matter. This header needs #include <QMap>. Any increments through operator[] should work unchanged, but I still need to check the other uses of the member. The comment should say the map is sorted the way the summary lists it. A test should close connections from several addresses arriving out of order, then check that the warnings come out sorted by address with the right counts, and that the table is empty after the summary.